Encoding a 32-bit image as JPEG first copies the whole image into a 24-bit one. That extra copy costs time and memory for nothing, because the fourth byte of each pixel is not colour. The goal is to encode 32-bit images directly. The JPEG output must stay byte-for-byte the same as encoding the 24-bit version, whatever the fourth byte holds.

Today EncodeJpeg sends any Dib whose BitCount isn't 24 (and isn't empty) through Converted(24). Only then does it give the rows to libjpeg as JCS_EXT_BGR with three input components. For 32-bit input this is a full per-pixel conversion pass, even though the colour bytes are already in blue, green, red order. I'll have 32-bit rows skip the conversion and tell libjpeg-turbo they are JCS_EXT_BGRX with four components. It then ignores the fourth byte and should produce the same bytes as BGR input. Indexed bit counts still need the palette lookup, so they keep converting. The row pointers probably already step by the source's stride, but I need to check that they use the 32-bit Dib's row length and not a 24-bit one.

The existing test compares EncodeJpeg(dib) with EncodeJpeg(dib.Converted(24)) across bit counts. For 32 bits, SetPixel probably leaves the fourth byte uniform, so it would not catch an encoder that reads that byte as colour. I'll fill the fourth byte through ScanLine with a varying pattern, x * 31 + y * 7. That pins down that its contents never affect the output.